Today the reading thread treats only a lost or unreachable database server as an outage. Other failures of the database itself also stop the line instead of letting it carry on while their event rows are kept and written later. These are a lock held too long by another program, a statement timing out, a read-only database, a full disk, and an I/O error. The line is also told the raw server message, which may be English and technical. Any database fault, short of a refused statement, should be handled as an outage. The line should get ERROR_9999 with a short Portuguese reason, and the technical text should go only to the monitoring log.

Right now DatabaseOutage::isOutage returns true only for DatabaseError kinds ConnectionLost and Connect. Everything else, LockTimeout included, counts as a refused statement and is thrown on. The header promises that no event is lost or written twice during an outage, but only when the server is out of reach. A lock held by another program past the lock time limit, a statement over its time limit, a read-only database, a full disk or an I/O error all go to the other path instead. None of these is the box's fault, and they pass on their own just as a restart does. So I'll widen isOutage to LockTimeout, Timeout, ReadOnly, Full and Io. Statement, Unsupported, Misuse and Constraint stay non-outages. I'll write it as an exhaustive switch so that a new kind forces a decision.

The second problem is what the line sees. boxError currently glues the cause, meaning the server's message simplified onto one line, after "ERROR_9999: Erro geral-". That text can be English, long, or full of statement detail. I'll separate the two audiences. causeOf stays the technical text for the monitoring log, and it now does the simplifying itself. A new reasonOf maps each kind to one Portuguese sentence, with "Banco de dados inacessível" for the two connection kinds and a general "recusou a operação" fallback. boxError takes that reason and still simplifies, so it stays one line whatever it is given. failed() then needs both strings and keeps both, exposed as cause() and reason(). The outage's reason is whatever the latest failure said, including one that stops a flush.

The back-off timing (250 ms doubling to 2 s, failure count, last failure time) is generic. I'll move it into a Backoff class that DatabaseOutage holds, and keep mayTry, untilNextTry, nextWait and failures as one-line forwards so callers don't change. Clock becomes Backoff::Clock, and active() becomes backoff_.active() or kept rows pending. I could have left the arithmetic inline, but pulling it out probably lets other retry logic reuse the same schedule, and it shrinks this class to the keeping and flushing it is really about. Whether Backoff reproduces the old nextWait exactly, zero outside an outage and capped at kLongestWait, needs checking against the removed code.

One edge case needs care. A lock timeout could come after part of a box's work ran. The header's premise is that the failed statements rolled back the transaction, and that holds for lock and I/O errors as well. The unresolved-box logic, which checks whether the production entry exists, already covers a failure that arrives after the insert. Anything that isn't a DatabaseError gets the refusal sentence from reasonOf and is not an outage. Callers have to change as well. Every failed() call site has to pass reasonOf(e), and the reading thread's final catch should log causeOf next to the what() text. The thread's reply path must use the reason rather than the cause.

For tests, I'll check every kind for isOutage and each outage kind for its exact Portuguese sentence. I'll give the error a multi-line message and a statement, and check that causeOf comes back as one line without the statement. I'll also check that boxError flattens a reason containing a newline and a tab. It is also worth a per-backend test that forces a real lock timeout, read-only and full case through each backend's result codes, so the classification is pinned at its source and not just in the switch.